The picture loader and saver only handle .bmp and .lxb files. Opening or saving a .png file fails with "Dateiformat nicht unterstuetzt". PNG is the most common lossless format, so users can't exchange images with other tools. PNG files should load and save through the same dispatch as the existing formats.

Today PictureLoadRows and PictureSaveRows each map an extension to a factory, with CreateBmpImage for ".bmp" and CreateLxbImage for ".lxb". FindRow walks the chosen table by extension. Anything not listed probably ends in the kUnsupported message. A PNG image class already exists in picture/pngimage.h, so the missing piece is wiring it in. I'll include that header, add a CreatePngImage factory that returns a TPNGImage, and put a ".png" row in both tables. A separate special-case branch in the load and save paths would duplicate what FindRow already does, so the table is the right place.

How the extension gets normalised before FindRow, for example ".PNG", probably depends on code outside these tables, and that still needs a look. For tests, the libpng reference helper gains LibpngDecodeRgba, which returns 8-bit RGBA with transparency applied, or empty when libpng refuses the file. A test should load PNGs through the loader and compare them with that output, round-trip a save and reload, and check that a file libpng rejects fails cleanly.